When a close's changes are kept nowhere, the next attempt should drop exactly that close's line from the note. Today a line that merely contains the close's note text counts as a match. The note is also read twice. Another instance's identical line must stay.

Today keepChangesAtEnd decides whether the note holds this close's line with readNote(...).contains(kept.note). That is a substring test on the whole text. It then reads the note a second time through takeNote, which also removes the file, and drops noted.indexOf(kept.note). The two steps can disagree. If kept.note appears only inside a longer line, the note is taken and rewritten. indexOf then finds nothing, and probably nothing is removed. Reading twice also leaves room for the file to change in between.

I will read the note once, split it into lines, and look for kept.note as a whole line. When it is there, I delete the note file, remove just that one entry and drop empty lines. Only then do I leave the rest as a note, and only if something remains. Otherwise I leave the note untouched. Removing only the first match matters, because another instance's close may have left an identical line, and it has to survive for its own page. Tests should cover three cases. With two identical lines, one remains. A line that only contains the text leaves the note unchanged. A note holding only this line disappears.